Opening a saved project currently marks it as modified. As a result, closing it right away asks "Save changes to the current Applet?" even though nothing has been touched. A freshly opened document should count as unmodified. Closing it should ask nothing until the user actually edits something, such as the frame count. After an edit, the save question should appear as before.

Right now the open path leaves `doc.modified` true. The existing tests even state "an opened document counts as modified", and both the Reopen test and the project-file defaults test expect true. So `FormCloseQuery` always asks after an open. This is wrong now that edits go through a recorded history. `setDefaults` clears `m_history` and resets `modified`, and editor handlers like `eFramesChange` set `modified` only when not `updatingControls`. The load path should leave the document clean in the same way. It probably also needs to clear the history, so an opened project does not start out looking edited or offer loading as an undo step. I still need to look at where the open code sets the flag. A forced-modified state after open looks like a leftover rather than something the tests should keep.

The tests should pin down that after `openMenuItemClick`, `doc.modified` is false. Closing then returns true without any question. A second open followed by `editor.eFramesChange(12)` must bring the question back, and Cancel must block the close. The Reopen and ProjectFile tests should both flip to expect false.